When an OpenFOAM run with a moving mesh is opened before it has written its first time folder, the reader offers no moved-points (displacement) result. The host therefore never learns that the mesh will move, and it misses the points once they are written. A moving mesh should offer its points from the start. Static meshes and meshes that change their cells should not.

Today the reader offers the "points" displacement result only when OFState::findDisplacementResult finds a points vectorField in a time folder. A run opened at "0", before any write, has no such file. The result list then says nothing about motion, and the host cannot expect it. The fix is to read constant/dynamicMeshDict, and the one in each region's constant folder, and look at its dynamicFvMesh entry. If that names a mesh whose points move while its cells stay the same, such as dynamicMotionSolverFvMesh or solidBodyMotionFvMesh, and no state already has a displacement result, I add one to the first state after initStates populates them. Refining meshes like dynamicRefineFvMesh write whole meshes, so they must not qualify. A dictionary under system is not where OpenFOAM reads it, so it is ignored. I move the result construction into a shared helper so both paths build the same result.

The test writes dynamicMeshDict into a case that has only "0". It checks that the motion-solver meshes offer displacement and that staticFvMesh, dynamicRefineFvMesh and a dictionary under system do not.